The item store decides which files are pictures from a fixed list of extensions. It should instead accept every extension that the registered picture formats declare. Then adding or removing a format changes what the store treats as a picture, with no separate list to keep in sync.

Today TProgram::CreateStore builds the TItemStore from RegisteredExtensions(), which comes from "picture/RegisteredFormats.h". That list is maintained apart from the formats themselves, so it can drift from what the program can actually load. I want the store to ask the format registry directly. I fill a TStringList through FormatRegistry().ListExtensions and hand its Items() to the TItemStore constructor. I probably need to confirm that Items() yields the container type the constructor expects. I keep the constructor's signature as it is rather than have the store query the registry itself, so the store stays independent of the picture code.

This introduces an ordering dependency. The registry must be filled before CreateStore runs, otherwise the store sees no extensions. So main has to call InitializePictureFormats before it constructs TProgram, and FinalizePictureFormats after the desktop shuts down. The shutdown result has to be captured first so the exit code stays the same. A test should pin down that the store recognises exactly the extensions the formats register, including with case variations if ListExtensions normalises them.